When a mesh is recoloured, it asks for a full upload again, and the renderer re-derives its edge lists every time. Derivation should happen once, on the first full upload. Later full uploads should send the lists already derived. Re-deriving wastes work and can discard the lists the renderer already has.

Today a full upload checks the three edge pair lists (edge_pairs_1, _2, _3), derives any that are missing, and uploads them. A recolour sets upload_pending so that everything is sent again, and that repeats the derivation. I want the first full upload to mark the mesh's edge lists as finished, so that later passes skip checking and deriving and just send what is there. The mark belongs on Mesh, beside the lists, as a uint8_t like upload_pending. Keeping a copy elsewhere in the renderer would be a second copy to keep in sync.

The existing FakeGl test already does a full upload and then a colours-only upload, so I extend it. I assign edge_pairs_3 to {0, 1}, set upload_pending back to 1, and call upload_mesh. Then I expect uploaded.edge_index_counts[2] to be 2. That pins down that the second full upload sends the third list as it is, with nothing derived again. The upload path in the renderer still needs a look so that it sets the mark and honours it.